The corpus export test reads vrmlout's summary by finding the first ": " anywhere in the combined output. If a warning or other line comes before the summary, the test gets the wrong place or calls a good export "failed". A real failure also tells nothing about why. The counts should be read from the line about the output world itself, and a failure should show what the tool printed.

Right now exportCounts runs vrmlout with stderr folded into stdout. It takes the first ": " in run.output and sscanf's "converted, ignored" from there. Any diagnostic printed before the summary, say a "warning: ..." line, breaks this. I'd rather anchor on the summary's own prefix. The world path is already in hand, so I search for world + ": " and start sscanf past world.size(), with the same format string. Searching for the literal "object(s) converted" would also work, but anchoring on the path ties the match to the world we asked for. When the status is nonzero, the anchor is missing, or the parse yields fewer than two fields, I return "failed" plus a newline and the whole output. That way the EXPECT_EQ against the other version's count prints the reason.

Because the failure string now carries output, the caller's check for equality with "failed" has to become starts_with("failed"), or the vrmlcheck step would run on a world that was never written. One risk: if two runs fail with different text, the cross-version equality check will flag the difference. That is arguably useful, but I should keep an eye on it. A world path containing characters that also appear in warnings is no concern, since the full path is matched, but a warning line that itself begins with the world path and ": " would still be found first.